The settings window stalls when it opens, and again whenever it rereads who opens PDFs, because asking the desktop runs a program that can be slow. The default-PDF-app row should fill in once that answer arrives, leaving the window responsive meanwhile.

Today SettingsServices offers two synchronous callbacks, isDefaultPDFApp and pdfHandlerName. refreshDefaultApp calls them on the UI thread, and behind them the default handler is found through xdg-mime. That blocks for as long as xdg-mime takes, and when ravlen is not the default it runs the program twice. The handler module now offers a query that runs the state read on a worker thread and calls back on a context's thread, or not at all once that context is gone. So I am replacing both callbacks in the header with one asynchronous queryDefaultPDFApp that takes a QObject context and a completion receiving a HandlerState.

Giving the view as context means a late answer never reaches a destroyed view. I am splitting the painting into showDefaultApp, so refreshDefaultApp only starts the query and the row keeps its last state until the answer arrives. When no query service is set, it shows "another app" right away, and an empty name falls back to "another app" too. The test fixture has to answer through a zero-delay timer, and the tests must wait for the label text rather than expect it immediately after showing or refreshing.